The print settings can fill a report template's content (titles, row title, source, page-number lines, which areas are switched on), but not the look of its print areas. The font, justification, and height and width keys that mvxt5.ini keeps for each area therefore have nowhere to go, so the print-setup dialog and the ini loader cannot carry them into the table report. The report template should let the settings read and set each area's font, alignment, height range and width range by area number. When something fails, it should report the area's own failure: an unknown area, or an attribute the area does not allow or has not set.

Today GTableReportOptions implements GPrintContentOptions only up to the area switches: SetAreaSwitches and the title and row-title members. The interface is gaining eight pure virtuals: get and set for font, alignment, height range and width range, each keyed by a std::uint32_t area number. The template fails to compile as a concrete class until I override them. The loader's comment says it now reads fourteen area entries before the content keys, so these overrides are what that loading path writes through.

Each accessor does the same thing. It fetches the area from the page template with GetArea(number, area), calls one PrintArea method, and passes back that method's status. I don't want eight copies of the try, GLOG_CHECK and GLOG_CATCH_ALL block, so I'll write one small template, UseArea, in an anonymous namespace. It takes the template, the number and a callable on PrintArea&, runs the callable under a try, and converts exceptions with GLOG_CATCH_ALL. Any failure, whether from GetArea for a number past the list or from the area itself refusing or lacking the attribute, is traced by GLOG_CHECK and returned unchanged. That matches the header's promise of "the area's own statuses". I'd rather forward those statuses than invent new ones in the template. Each public method first checks ValidOptions, as the existing setters probably do. The getters also reject a null out pointer with STATUS_NULL_POINTER before touching the area.

Alignment and the two BandRangeULong ranges pass straight through to GetAlignment/SetAlignment, GetHeightRange/SetHeightRange and GetWidthRange/SetWidthRange. The font needs translating. The settings keep a GPrintAreaFont with face, height, weight, italic, underline and strikeout, while the area works with a GWgdiFontDesc through GetLogFont and SetLogFont. I'll add two free functions, GKprint_FontDescOf and GKprint_AreaFontOf, declared next to the template so the dialog code can use them too.

Going from settings to description, width and family are set to 0, which means the face's own width and any family, as the header comment states. Going the other way, the face is cut to GPREFS_FACE_SIZE, which is 31 characters, because the settings keep at most that many. Width and family are simply dropped. The round trip is therefore lossy only in those two fields and in a face longer than 31 characters, and that is intended.

Edge cases worth keeping in mind: an area number beyond the list should surface GetArea's status (the declaration comment mentions 5029). A null out pointer must not reach the area. Exceptions thrown inside the lambdas must be caught, not escape through the virtual call. The set-font lambda captures value by reference, which is fine because UseArea calls it synchronously.

Tests should pin down several things. The font conversion functions need round-trip checks: equal fields, width and family set to 0, and a long face truncated to 31 characters. Setting then getting each attribute on a valid area should return what was set. An out-of-range area should return the area's status rather than STATUS_OK. Null out pointers should give STATUS_NULL_POINTER. The ini loader and the print-setup dialog that call these are changing alongside this work and probably need their own coverage.